Two test files each build silent MP3 data with their own helpers. One makes whole seconds of 44.1 kHz frames, the other makes single frames with chosen header bits and repeats them. These should live in one shared test-support helper so the byte layout is defined once and the copies cannot drift apart.

The music-queue test file has a local `silentMp3(double seconds)`. It builds a 417-byte frame that starts with 0xFF 0xFB 0x90 0xC4 and is otherwise zero. It then repeats that frame once for each 1152-sample block up to `seconds * 44100`. The MP3-format test file has its own `silentFrame` (takes b1, b2 and a length; the fourth byte is fixed at 0xC4) and `repeated`. Both copies depend on the same fact: a frame whose side information asks for no coefficients decodes to silence. I am moving this into a support header, included as "support/mp3_maker.h", and deleting the local copies from both files.

In this file the call sites for `silentMp3` stay as they are. The shared helper therefore has to keep that name and signature, or the callers need a small edit. It must also produce exactly the same bytes, including the frame count that comes from the `n < seconds * 44100 / 1152` bound, so any test that depends on duration still passes. The new support file also has to be added to the test build. The existing tests in both files are the check: they should pass unchanged on the shared helper.